When the controller's end of the link goes away and the PC writes its next poll before the event loop has seen the hang-up, the user is told "Communication Error" instead of being told the connection was lost. The lost connection should be reported the same way whichever notices first, the failed write or the read, so the user gets one accurate message naming the hung-up line.

Today WritePort treats a short write as a loss with the reason "the port did not take the bytes". PortGone only counts a loss as the system taking the port away when Link.PortLost is set and the port is no longer active. When the pty's other end closes, the write can fail before the event loop reads the hang-up and closes the port. The port is still open at that moment, so PortGone is false. The request then probably falls back to the generic communication error, even though the line really is gone. The port's open state can't tell a hung-up line apart from a write that failed on a line still up.

So I'll give TVaComm a LineGone query that checks the open handle for a hang-up, reusing the existing HungUp helper. WritePort will use it to pick the reason text "the line hung up". PortGone will accept a hung-up line as well as an inactive port. A write that fails on a line still up is still no loss, and the header comment on PortGone needs to say that. The new test closes the pty after a clean poll exchange, with keep-alive paused, then calls WritePoll directly. It expects -1 and exactly one message, the port-lost text, and checks that this text mentions "the line hung up". That pins down that the failed write alone, before any read, yields the lost-connection report.